The GUI tests misbehave when things go wrong around them. If the toolkit cannot start, for example because no display is reachable, the run reports every test as skipped instead of failing with the reason. Messages still pending at shutdown appear in a dialog box that nobody answers, and one run hung on it. Screenshots are written to whatever folder the process is in at that moment, which moves when a test changes into a scratch folder. Two copies of the same program can also read each other's half-written images. Failures should be loud, runs should finish, and screenshots should land in a predictable place.

Today ToolkitEnvironment::SetUp installs the assert handler and creates a wxApp. It then uses ASSERT_TRUE on wxEntryStart, with the message "no display", and on CallOnInit. A fatal failure inside a global environment's set-up does not stop the run. The test framework goes on and reports every test as skipped, so a broken display looks like an empty, green run. I want a failure to start the toolkit to end the program at once. It should print a line to stderr naming the program (program_invocation_short_name, from errno.h), giving the reason, and saying that no test ran, and then exit with status 1. A small [[noreturn]] helper, NotStarted, keeps the three failure points consistent. It flushes stdout first so the output stays in order.

To make the commonest reason readable, I first try XOpenDisplay myself and close the display again at once. If that fails, the message can quote XDisplayName(nullptr), which says which display was tried. wxEntryStart can still fail after that, so it gets its own message with the display name. If CallOnInit fails, wxEntryCleanup has to run before exiting, because the entry has already started. The file needs the Xlib declarations for Display and XOpenDisplay. They are probably already pulled in for the screen grab, but that needs a look.

The hang comes from wx's default log target. At cleanup it shows whatever is still pending in a box, and a test run never answers that box. I replace the target with a wxLogStderr and delete the old one. The order matters: wxEntryStart drops any target it finds, so the swap has to come after it. wxEntryCleanup later flushes into the stderr target, so late messages end up in the console, where the run log keeps them. TearDown gets a started_ flag so that it does nothing if set-up never completed. With exit(1) that case should not come up, but the guard costs nothing.

Screenshots currently go to a path made from KOV_SCREENSHOT_DIR, or to the bare name if that variable is unset. A bare name resolves against the current directory. Some tests change into their own scratch folder, as the window-manager sample fixture does, so the image lands there or disappears with that folder. I capture the current path once, in a namespace-scope constant initialised before main and so before any test moves. ScreenshotPath then always returns dir + "/" + name. The header comment has to say "the folder the program started in" instead of "the test's working directory".

Saving also changes. When the same program runs twice at once, both save the same file names into one folder, and a reader can catch a half-written PNG. I write to a name that includes getpid() and ends in ".part", then rename it over the target. If saving fails I return false. If the rename fails I remove the part file and return false. An image that is not IsOk returns false before anything is written. Both SaveScreenshot and SaveScreenScreenshot go through this one helper.

The other test files move off testing::TempDir() plus a pid onto the shared per-process and per-test scratch folders. That is the reason the start folder has to be fixed early here. Tests should check a few things: a run with no reachable display exits with status 1 and prints the reason, a screenshot taken after changing directory still lands in the start folder or the configured one, and no ".part" file is left behind after a save.